Two places parse decimal numbers from HTTP text, each in its own way. The header scanner checks the Content-Length digits and then converts them. The reply parser keeps a private digit parser and loops by hand over the status code. One shared, strict decimal parse is wanted, so that these rules cannot drift apart.

Today HttpHeaderScanner has an anonymous isDecimal that checks for at most 18 digits and then calls toLongLong. HttpReplyParser has its own parseDecimal in an anonymous namespace. That parser trims, rejects empty input, more than 18 digits, or any non-digit, and builds the value as it goes. parseStatusLine also loops over bytes 9 to 11 on its own. These are three copies of one rule. The 18-digit cap keeps the accumulated value within qint64, so no overflow check is needed. I'll move the reply parser's version, since it converts and validates in one pass, into the shared inline helpers as HttpText::parseDecimal, with a named MaxDecimalDigits constant. On failure it leaves the output untouched.

Callers must change. The scanner should start length at 0 so an invalid value still stores 0. The status line check should pass line.mid(9, 3) and keep the status < 100 and byte-12 checks. Trimming is a subtle point. The scanner already trims, but for the status code, " 20" or "20 " would trim to "20" and then fail the < 100 test. That is probably why the lower bound is the guard that catches it. Tests should pin down signs, inner blanks, and 18 versus 19 digits for Content-Length, and reject status codes with blanks or letters.